When a run with --draw fails both its calculation and its drawing, more than one error reaches standard error. Only the first fault should be reported, with the exit status still showing failure. Then a user sees one clear cause, not a cascade of follow-on errors.

Today prepareFolder and save each write their own "error: ..." line to standard error and return only a bool. The caller in main therefore cannot choose whether to report them. When runCalculate has already failed, and it probably reports its own error, a drawing failure adds a second error line. I want the callee to say why it failed and the caller to decide whether to print it. So both functions return a string that is empty on success and holds the reason otherwise. I am keeping the message as text rather than an error enum because the reasons include paths and system messages.

In main, each step runs only while the previous one has succeeded. The "error: " line is printed only when status is 0, and any drawing failure returns 1. The implementations must stop printing and must never return an empty string for a failure. Any tests that check their standard error need updating. A test should pin down that an unwritable folder after a successful calculation gives exactly one error line and exit code 1. After a failed calculation it should add no drawing error.